The splash window's members and handlers still use names like lblVersion1, lblDLLversion, Timer1Interval, Unloaded, Form_Load and Timer1_Timer. These names describe widgets and events, not meaning. Readers of the model, the Qt view and the tests have to translate them every time. The splash should expose descriptive names instead. Its behaviour must not change: same captions, the 3000 ms close, and closing on timer, click or key.

Today Splash holds labels such as lblVersionCaption, lblVersion1, lblDLLCaption, lblDLLversion, lblProductName, lblMaker and lblDistributor. It also has a Timer1Interval of 3000 and an Unloaded flag. Form_Load fills the version, both product-name labels (the second is the white shadow) and the link's version, and it clears that last one if the link throws. Each of Timer1_Timer, Frame1_Click and Form_KeyPress sets Unloaded. I am renaming these to version, productName, linkVersion, closeAfterMs, closed, load, closeOnTimer, closeOnClick and closeOnKey. I am calling it "link version" rather than keeping "DLL" because the value comes from app.link.Version(). The visible caption text "DLL Version:" stays as it is, since this is a rename, not a user-facing change.

Every reference has to move together. That means the header, the load implementation, and SplashView, where the frame, the timer and the DLL-labelled widgets get matching names and render reads the new fields. It also means this test file: the RecordingShell splash summary and the SplashClosesOnItsTimerAClickOrAKey test. The test should still pin down a few things: the 3000 ms interval, both caption texts, and that each of the three close handlers sets closed again after I reset it to false. The folder picker gets the same treatment in its own test, with new object names. Anything else that looks widgets up by their old object names probably needs a check as well.